When the list already holds its maximum entries, a name typed on its add row can be lost without any word to the user. The refusal is shown only in a window that is closing, and Back or Escape closes the picker anyway. Every way of ending the typing should keep that name or explain why it is not listed. The list should stay open with the reason shown, or, when the attribute editor itself goes, the name should still be picked and the board editor should say why it was not added.

Today endAddRowEditing returns nothing. When m_controller.add refuses the text, it shows the error and leaves the text in the field, but the caller cannot know that, so Back and Escape in the attribute editor call closePicker and the typed name goes with the picker. takeTypedEntry, which runs when the attribute editor is left, shows the error and returns when the add fails and the name is not already in the list (row < 0). Since the whole editor is going away, that error is never seen and nothing is picked. I'll have endAddRowEditing return whether the add succeeded. Empty text counts as success. The editor's Back and Escape then go through a check that stays on the list when the add is refused. Blocking the window close or Done would be heavy-handed, so there I'll handle it differently.

For that case takeTypedEntry should return the Result. When the name is not in the list it should still clear the field and emit itemSelected with the typed name, so the pick reaches the attribute. The error goes back to the caller, which keeps it so the board editor can show it as a notice once the sub-editor finishes. A name already in the list is still tapped as before. A test should cover every way of ending with a full list of 50 entries: Return, Back, Escape, a click on another control, closing the window, and Done. It should check that the list stays at 50, that the name is kept or picked, and that the reason appears.